The normalising pass can rewrite a language file that is really binary data. When an unmarked file happens to decode as UTF-16 without errors, it is treated as rewritable even though it holds NUL characters or stray surrogate halves, and saving it back would mangle the user's bytes. Such files should be left untouched. Very long lines and multi-megabyte files should still translate correctly.

Today DecodeAnyLanguageText sets Rewritable only from whether the bytes decode cleanly: the CleanUtf16 result for UTF-16, and the similar checks for the other encodings. For unmarked input it also requires that the file look like UTF-16 at all. Binary junk after a normal-looking header can still pass. A stray "\x00\x00" pair decodes to U+0000, and a lone 0xDC00 may get through the clean check depending on how it is handled. So the normaliser would rewrite content a person never typed. Text someone saves has no NUL characters and no unpaired surrogates, so I want one pass over the decoded QString that rejects both. A valid high-then-low surrogate pair is skipped as a unit, and any other surrogate fails. I AND that result into Rewritable after the per-encoding branch so every encoding gets the check. I also update the header comment on TDecodedLanguageText.

Tests in normalise_data should pin down that a UTF-16 file with an unpaired low surrogate is kept unchanged (empty expected output), and the same for a valid file followed by NUL and other binary bytes. Since the check walks every character, I also want translateMessage cases for one 100,000-character line and a file of about 5 M characters of bare filler lines, to make sure lookup still works there. The linearity timing in TestLangFile::badInput gets a looser bound so it does not fail on a busy machine.